The connection view's context menu and its "copy selected lines" action produce addresses by formatting a 32-bit number as dotted IPv4 text. Now that the traffic table is meant to hold IPv6 connections as well, an IPv6 row would be copied as a meaningless dotted number, or not at all. Copying a row's source or destination address should give the address exactly as the row shows it: dotted for IPv4 and the usual compressed form for IPv6. Ports and the tab-separated line layout that people paste elsewhere should stay as they are.

Today the view reaches into the model with `KeyAt(row)`, takes the `ConnectionKey`, and passes its `sourceAddress` and `destinationAddress`, both 32-bit network-order values, to a local `AddressText`. That helper fills a buffer from `resolve::FormatDottedAddress` and wraps it in a `QString`. The context menu builds its four "copy" entries from these texts. `CopySelectedLines` builds one line per row in the same way: address, tab, port, tab, address, tab, port, then CRLF.

The cause is that the key is no longer the right place to read addresses from. An IPv6 key cannot hold two 128-bit addresses in those fields. The refresh pass already asks the table for `EndpointsOf(key)`, and its comment says an IPv6 key holds only its addresses' numbers in the table's book. The model now keeps a `ConnectionEndpoints` per row, filled from the journal's `insertedEndpoints`, and gives it out through `EndpointsAt(row)`. I could try to rebuild endpoints in the view by going back to the table, but the model already holds them next to the shown row. Reading them there needs no lock and no lookup on the GUI thread.

So `AddressText` takes a `const IpAddress&` and formats it with `FormatIpAddress` into a buffer of `IpAddress::kTextSize`. That size is sized for IPv6 text, and the same way is used in the console tool's `AppendAddress`, so both places produce identical text. The include of the dotted-address header goes away here. I should check that the header that declares `IpAddress` still reaches this file through the model's header, or include it directly. `PortText` stays as it is, because the endpoints keep ports in network order just as the key did, and it still calls `ntohs`.

A test should pin down that copying an IPv4 row still gives the same dotted text and ports as before. It should also check that an IPv6 row gives the compressed form, such as a loopback address, and not a truncated string. Multi-row copy should keep row order and the tab and CRLF layout. The context menu should take its texts from the lowest selected row.